The class setup and admin windows each carry their own copy of the code that posts a pending grid row and explains a refused store. The two copies can drift apart. The outcome should be one shared routine, with every window keeping its current behaviour and wording.

Today TfrmClassSetup::storeChanges and TfrmAdmin::storeChanges each do the same four steps by hand. They check whether the dataset is in Edit or Insert, read a name field (DESCRIPTION or NAME), call checkBrowseMode, and on failure build a StoreFailureMessage of the form "The class \"x\" was not stored" or "The archer \"x\" was not stored" with a window-specific hint before rethrowing. I want this in the store-failure header, next to StoreFailureMessage, because that is where callers already look for store-failure wording. A forward declaration of db::DataSet keeps the header light.

The routine takes the dataset, the name field, the "what" prefix, the otherwise-hint and the caller's message by reference. It must read the name before posting, because a failed post may change the row. It must set message only on failure and then rethrow, so that each caller's outer catch still sees the same error. Browse state should stay a no-op, which keeps the class-setup loop's old continue. A test should confirm that a refused post yields the exact old text and that the exception still propagates.